The lattice view's side file beside the parameter file only remembers the window's position and size. Layer mutes and the soloed layer are lost on restart, so a user who silenced some layers has to set them up again each time. The side file should also keep which layers are muted and which one is soloed. Older files without this information should still load, with nothing muted.

Today saveLatticePlacement writes one line into a 64-byte buffer: the left, top, width and height of a LatticePlacement. It requires a placement, so there is no way to write mutes when the window has never been placed. I am adding a second line of the form "mutes M solo S". The first line then holds a default LatticePlacement when no placement is known. Its size is 0, so loadLatticePlacement should read it as none, probably through its existing damaged-file checks (a "1 2 0 5" line is already refused). Because the file grows, the buffer goes to 96 bytes. The muted mask is written masked to 0xFF, which keeps it to eight layers.

loadLayerMutes reads a prefix of up to 128 bytes and finds "\nmutes " so that the first line is skipped. It parses with sscanf and needs both fields. It rejects a mask over 0xFF or a solo outside -1..7. Any failure, including an older file that has no mutes line, returns the default LayerMutes. Callers of saveLatticePlacement that pass a plain placement need a look, since the parameter is now an optional. Tests should check that mutes round-trip, that startup carries them to the player, and that the placement test still passes.